Importing a PNG file as a mod icon is refused today with "Unrecognised file extension!", and the import dialog offers only the older data files. Icons should also be importable from PNG pictures, and the dialog should let users pick them, without changing how the existing data file types behave.

Right now EditorForm::ImportResource opens the file dialog with one filter that covers only slp, slx, bin, wav, bmp, txt, dll, dat and exe. The import rules have no entry for png, so a .png file ends in the unrecognised-extension message. Icon conversion reads pictures by their content, so a png rule can reuse KindBMP and kTargetIcon rather than adding a new kind. For the dialog, I am adding a separate "PNG icons (png)|*.png" filter after the data files instead of putting png into the data-files list. That leaves the existing filter text exactly as it is, and the label tells users that a PNG here is imported as an icon and nothing else.

In the editor test, the refused-extension case can no longer use picture.png. I am switching it to picture.gif, which should still be refused and still leave ResourceCount at 2. The test should also check the full filter string from the last file request, so the data-files part and its position at the front are locked in. The import-table test gets a Shield.PNG entry to cover upper-case extensions, with the name lower-cased to shield and an ID of 0, since icons take no number from the name.